The player window's Fullscreen button is greyed out and Alt+Enter does nothing, so lyrics can only be shown in the small fixed window. I want full screen to work. The button, a double click or Alt+Enter should fill the display with the lyrics, with no frame, no control panel and no visible cursor. Alt+Enter (or the same toggles) should bring back the normal window at its earlier size and position. The display used should follow monitors being plugged in, removed or resized.

Right now the window sets fixed flags in BuildLayout, disables fsBtn_, and once at construction calls ApplyDisplayScreen. That picks the second screen when DualDesc is set and several exist, otherwise the primary, and hands its size to the controller through SetDisplayScreen. FormKeyUp ignores Alt+Enter. I'll move the screen choice into the controller as DisplayInUse/ApplyDisplayLayout, run from AttachWindow and when displays change. The window then only reports Screens() and performs EnterFullScreen/LeaveFullScreen. WatchScreens connects geometryChanged on every screen, screenAdded, primaryScreenChanged and screenRemoved to DisplaysChanged. screenRemoved must be queued, because the removed screen is still in the list while the signal fires. Pulling the window flags into a kWindowFlags constant lets LeaveFullScreen restore exactly what BuildLayout set. The window records windowPosition_ before going frameless so it can return to the same spot.

The test should click FSBtn and check that the window size equals the primary screen's geometry and that it is frameless. Panelen must be hidden and the cursor blank. Then it presses Alt+Return and expects 640×480 again, the original position back, the frame flags restored and the panel visible. Alt with either Return or Enter should toggle, through LogoClick, which is probably also what the double click calls.